The PDF text extractor has no overall cap on the font and ToUnicode data it keeps alive for one document. A file with many distinct fonts, or very large CMaps, can drive memory use up with no limit. Page resource dictionaries with thousands of entries are also searched linearly for every font or XObject name a content stream uses, which turns crafted pages quadratic. I want font and ToUnicode memory per document kept under a fixed budget, with extraction degrading gracefully instead of growing. I also want name lookups in large resource dictionaries to cost a constant amount after the first one, so hostile files cannot exhaust memory or time.

Today `load_tounicode` parses any referenced stream with `parse_tounicode_cmap` and wraps the result in a plain `make_shared`. `build_font_encoding` always allocates a `PdfFont`. Both are cached on the sink by object number, so they stay alive for the whole document and nothing counts their size. `load_pdf_font` finds a font by calling `pdf_dict_get` on `resources.fonts`. The content interpreter's `draw_form` does the same on `resources_.xobjects`. Each `Do`, and each `Tf` naming a font not yet in `font_cache`, therefore walks the whole dictionary again.

For memory, the sink needs a running byte count of the fonts and maps that are alive, and a way to check it before anything new is built. Objects are handed out as shared pointers and can outlive a particular cache entry, so the count belongs in a shared counter that custom deleters decrement. That is the sink's `accounted` helper and `font_data_full()`. I could keep a plain counter on the sink and never decrement it, but then a budget released by dropped objects would never be reused. I can also estimate size more cheaply by measuring after construction, not during it. For a map I ask `ToUnicodeMap` for `retained_bytes()`. For a font I count `sizeof(PdfFont)` plus the entries in each `code_ranges` list. I build the font in a `unique_ptr` and move it into the accounted value, so the final shared pointer gets the right deleter. The Type0 early return has to become an if/else so both branches pass through accounting.

There are edge cases. When the budget is full, `load_tounicode` returns null before it parses. That null is not stored in `tounicode_maps`, so a later call can still build the map once memory is freed. `build_font_encoding` returns null in the same situation, and callers probably already treat a null font as "no font", since `font_cache` documents null that way. The check happens before building, so one object can overshoot the limit. That is acceptable because the limit is a soft threshold, not a hard ceiling.

For lookups, `PageResources` builds a lazy `unordered_map` from name to value on first use. Later keys overwrite earlier ones, which gives the last-wins behaviour the header comment describes. The index holds `string_view`s and pointers into the `PdfObject` it belongs to, so copying a `PageResources` would leave them dangling. Copy has to be deleted and move defaulted. Moving keeps the heap storage of the dictionary, so the views stay valid, but I should check that holds for `PdfObject`'s dict. `draw_form` switches to `xobject_entry`, which also absorbs the missing-dictionary check.

Tests should cover these points. A document whose fonts exceed the budget still extracts text without fonts being built, and memory returns when the fonts are released. A resource dictionary with a duplicated font name resolves to the last entry. A page with a very large Font or XObject dictionary and many references runs in roughly linear time.